The depth grids are memory-mapped after opening. If a grid file is truncated, rewritten, or its disk or stick goes away while the program runs, the next look-up can touch a mapped page past the file's new end, and the whole program dies with SIGBUS. Losing a chart plotter mid-passage over a background data file is unacceptable. A grid that changes underneath us should simply read as zero where it no longer holds the cells, and the program should keep running. Sounding and raster painting must stay about as fast as now, and give the same values for an intact file.

Today `ElevationFile::Map` mmaps the whole open file read-only with `MAP_PRIVATE`. It records `length_` at that moment. `Cell` and `RowCells` then bounds-check against that stored length and dereference `data_` directly. The check only knows the length at map time. If the file shrinks afterwards, an offset that passed the check lands on a page with no backing data, and the kernel delivers SIGBUS. The same happens if the medium vanishes. No bounds check against a cached length can fix that, because the mapping itself is the hazard.

I considered two other ways out. One is to install a SIGBUS handler and longjmp out of the faulting read. It is process-wide, fragile, and hard to keep correct with other threads. The other is to copy the file into memory at open. For the ETOPO2 layout that is 10800 by 5400 two-byte cells, well over a hundred megabytes held for the program's life, plus a long read at start-up. So I drop the mapping and keep only the descriptor. `Attach(fd)` stores it without owning it, and every read is a `pread` that asks the file as it is right now. Because the descriptor stays open, a file replaced under its name still reads as the old one. That matches what the mapping did.

The core is `ReadCells(row, column, count, out)`. It reads one stretch of a row with one positioned read, looping on `EINTR` and on short reads. It stops at end of file or on any other error. Whatever bytes it did not get are zeroed, and a trailing partial cell is rounded down so it reads 0 too. A request with no descriptor, a row outside `0..rows-1`, a negative column, or `column + count` past the row's width reads as all zeros without touching the file. An empty file falls out naturally: `pread` returns 0 and every cell is 0, as `Map` used to promise. `Cell` becomes a one-cell `ReadCells` followed by `Decode`, and `Lookup` moves out of line unchanged in logic.

Cost is the concern, since a syscall per cell would hurt painting. I pull the byte-order decoding into a shared `DecodeCell<Bytes, BigEndian>` template. That way the raster painter and `Decode` use exactly the same rule, and the painter keeps its compile-time specialisation. In the raster, columns rise with x and wrap once where the chart crosses the grid's first column. So I group each rising stretch into a run of cells and read each run with one `ReadCells`, instead of the whole grid row that `RowCells` used to hand out. `GridLookup` should read each grid row it needs once per paint and serve later cells from that. `WillRead` wraps `posix_fadvise(WILLNEED)` over the rows about to be read, so the kernel fetches them in long reads.

Elsewhere, the opener must call `Attach` where it called `Map`. It must keep the descriptor open for as long as the grid is in use, close it itself, and detach first, since the class no longer has a destructor that releases anything. The `sys/mman.h` include gives way to `fcntl.h` and `unistd.h`. `RowCells` has no callers left once the painter reads runs, but I still need to check that nothing else used it.

Tests should pin down several things. Cell values for both layouts, big-endian 32-bit and little-endian 16-bit, must match the old decoding on an intact file, and a rendered raster should be identical to the previous one. Truncating the file after `Attach` must make the cut-off cells read 0 without a crash. A file ending mid-cell must read that cell as 0. Descriptor -1 must read zeros. A request running past the row's last column must read all zeros.